The match selection window does not handle a failed match-list reload reliably. A good list can be on screen, and the next reload can then come back as something other than a match list: no status, an empty body, an error document, an HTML page, or a truncated file. In that case the window should behave as it does for any failed load. Both combo boxes keep their lines, the failure icon shows, and the load is retried. World names should not be requested after such an answer. Closing the window while the match-list request hangs should cancel the request instead of waiting on it.

The window loads the match list on the match-selection timer. When the list arrives, it fetches world names and fills the match box (1045) and the server box (1049). As I understand the present flow, an answer is probably trusted as soon as it has a success status. A 200 carrying an empty body, an API error object, a not-found page or a half-delivered JSON file can then reach the parser. That parser either yields nothing or fails partway. The boxes may be cleared or rebuilt from nothing, and the world-names request may still go out. The user loses a working selection because of one bad answer.

The fix is to treat "is this a whole match list" as the test of success, not the HTTP status. The readers are gaining document checks that accept only complete documents of their kind, with separate checks for match lists and world names. The dialog should ask that question before it touches either box. If the answer fails the check, the dialog takes the existing failure path: the list-failed status icon, the timer re-armed at 5000 ms, and no world-names fetch. I prefer this to making the parser tolerant and merging whatever it managed to read. A partial list would put a wrong set of matches in front of the user. It would also blur the line between "loaded" and "failed" that the timer and the icon depend on.

Closing needs separate care. The fetch runs on a pool thread. If the service holds the connection open, destroying the window must not block until the request finishes. The window has to cancel the request and wait only for the worker to release the fetcher. I still need to confirm how the fetcher exposes cancellation and that the window's destructor uses it.

The test should first do a good load, record both boxes' line counts, and check that the requested limits are the match-list and world-names limits. It then loops over the bad answers: no status, empty, the world-names error fixture, the not-found HTML fixture, and the first 1000 characters of a real match list. For each one it clears the recorded URLs, fires the timer, and waits for the timer to run again. It then checks the 5000 ms interval, the failure icon, unchanged box counts, and exactly one URL requested, so no world-names call follows. A second test holds the fetcher, starts a load, waits until the request has started, closes and resets the window, and only then releases the fetcher. This proves that teardown does not wait for the hung request, and that it was the only URL fetched.